If the console closes while firmware is being flashed, writing to it currently ends the program, which can cut a flash off midway. Such writes should fail quietly instead, and the run should carry on. When a mode otherwise succeeds but its event log has dropped entries, the exit status should be 2 instead of 0, so callers can tell the record is incomplete.

Today quillex_main sends each mode straight to its return value: show_current, discover_HW and read_discovery_report return inside the switch, and Update falls through to fwupg. Nothing checks the log afterwards. Nothing changes the default SIGPIPE action either, so a write to a closed console or pipe terminates the whole process, possibly while the flash tool runs. The fix is to ignore SIGPIPE first thing in quillex_main, before anything is written. Stray writes then come back as errors. The child-launching code has to put the default disposition back for the flash tool, so the child is not affected by our choice.

To tell callers about a lost log, I'm putting the switch into a small run_mode helper. It gathers the status from every mode into one place and then checks ctx.log.lost_entries(). Only a status of 0 becomes 2. A real failure code, including 128 plus a signal from fwupg, keeps its own value. Tests should check that a mode that succeeds with lost entries exits 2, that a failing mode keeps its code, and that a closed stdout no longer kills a run.